The console's chip-info and mac commands read the board but never tell me the device name that the ESP32 window's "Generate" button would set from that MAC. To get it, I have to open the window. Both commands should print "Device ID: " followed by the same name the window produces. If the MAC read back is malformed, they should log the same red "[Error] Invalid MAC address: …" line the window logs. In that case mac should exit with failure. chip-info should still succeed as long as the chip read worked.

Today the board module offers ReadBoardChipInfo and ReadBoardMac. They are the port check plus the chip reader plus the log lines the buttons write, and the console commands call them with ConsoleLog. Turning a MAC into a device name is done with ParseMacAddress and MakeDeviceId, which sit in device_identity. The error for a bad MAC, and keeping the old name, probably live only in the window's handler. So the console has no shared path to the name, and copying the window's logic into it would let the two drift apart.

I'll add DeviceIdFromMac(mac, log) next to the other board reads. It parses the MAC, and if that works it returns MakeDeviceId of the value. Otherwise it logs "[Error] Invalid MAC address: " plus the text in the Error colour and returns an empty string. Returning empty rather than throwing or using an optional matches ReadBoardMac's style, and lets the window keep its current name. The window handler should probably switch to this helper so both paths share the message, but that still needs a look. In the console, a small helper prints "Device ID: " plus the name. RunMac returns 1 if no name comes back. RunChipInfo prints the name only when info.MAC is non-empty, and its exit code depends only on the chip read, so a blank MAC does not produce a spurious error.

Edge cases belong to the parser, not to me, but the test should pin down what it accepts. Upper- and lower-case hex with colons are accepted. Dashes, five groups, and a non-hex digit are rejected. The expected names come from real examples, such as 24:6F:28:AB:CD:EF giving ESP32AB286F24EFCD. For rejected input the logged text must be exactly "<FF0000>[Error] Invalid MAC address: " plus the input, and nothing at all may be logged on success.

I'll also add a test around the existing reads, since they now feed the name. With the chip_no_type scenario, ReadBoardChipInfo fails and logs the "Reading complete chip information..." line followed by the failure line. An empty port, "None" and an rfc2217 URL are each refused by both reads with the no-COM-port message. The fake's call count should stay at two afterward, showing the refused ports never reach the tool.